Tests for the SDL backend on a real X desktop have no shared way to find the game's X window or to send the window manager a request as a pager or task bar would. Both exist only inside one test file. New tests of window size and place under different window managers need them too, so they should be common to all such desktop tests.

Today, one test file has two private helpers. GameWindow gets the X window from the SDL window through SDL_GetWindowWMInfo and returns 0 if there is no window or the window is not on X11. AskManager builds a 32-bit ClientMessage on a given window and sends it to the root with the substructure masks, then syncs. The backend is gaining size keeping and a fix for moves it does not report. Other tests that check these behaviours will need the same two helpers, and copying them into each file would let the copies drift apart.

So I declare both helpers in the shared desktop-test header, next to Items and Holds, and move the bodies into its source file. The header names the display as _XDisplay* and the window as unsigned long, so it does not have to pull in the Xlib headers. It does need initializer_list for the items. The old test file drops its own copies and brings in the shared ones with using-declarations. Behaviour must stay the same: GameWindow still returns 0 off X11, and the existing full-screen pager tests should pass unchanged.